The condition evaluator in the world layer includes and reads component headers directly (Kinematics, HealthController, EnemyController and others), so the world layer depends on concrete components. The component layers should supply the readings for those condition kinds instead. The evaluator should keep its current results, and every entry point (game, tests, fuzzers, benchmarks, data checker) should keep getting them.

Today ConditionValue handles kinds such as 17, 18, 25 and 26 inline. It uses helpers like HealthOf, PowerOf, ContextPlayer and the KinematicsDistance function, and they reach into the component classes. I am moving those readings into core and game condition files. The world code then keeps only a table of value and maximum readers for kinds up to 33, filled through RegisterConditionKind. A kind outside the table is ignored. An unregistered kind probably falls back to a default value, and I still need to check that. I chose registration over a virtual hook on GameObj. It matches how ComponentFactory::SetComponentList already inverts the dependency.

The registration has to run before any condition is read. So I am renaming InstallComponentList to InstallComponents, and it will also call RegisterCoreConditionKinds and RegisterGameConditionKinds. Every caller has to switch to the new name: the main program, the test runner, both fuzzers, the benchmark main and the data checker. The collision tests still reference the moved code, so they need the core conditions header. A test should pin down that kinds 17, 18, 25 and 26 return the same values as before once the components are installed.